Several one-line accessor definitions in the VZ_Drive source, notably FatSectorsPerFat and NtMftCluster, run past the column limit that the rest of the codebase now follows. This is also true of other files across the project. These long lines should be wrapped to fit the limit without any change in behaviour, so the code stays consistent and the formatter's checks pass cleanly.

Right now VZ_Drive::FatSectorsPerFat returns FatFields.SectorsPerFat(FileSystem == FS_FAT32), and VZ_Drive::NtMftCluster returns the mftCluster field of layout::ParseNtfsBoot(NtBoot, sizeof NtBoot). Both are written as a single line and both run past the column limit. The neighbouring accessors, such as FatReservedSectors, FatRootEntries and FatRootCluster, are short enough to stay on one line. NtClustersPerRecord is already in the braced multi-line form. So I only need to reshape the two long ones into that same form: signature on one line, return statement indented, closing brace on its own line. The expressions stay exactly as they are.

This is purely a formatting pass. The same reflow is happening in the sibling X_Drive file, the FAT table and boot-extension helpers, the label-reading code and the fuzzer. Doing it by hand everywhere is probably worse than letting the configured formatter produce it, since the formatter keeps the output uniform. No behaviour changes, so I don't need a new test. The existing tests and the fuzzer should build and pass unchanged, and a check that re-running the formatter produces no changes is the useful guard.